Fitting a wall's name or number to its column measures every character of its words afresh each time. Each paragraph fitted in a tender table column starts with nothing remembered. A list should keep those measurements for its document and reuse them from one fit to the next.

Whatever a list keeps must still give the right width when the document's fonts are different from before. The same format can name a different font in another document, and a kept width must then equal what a fresh measurement of that document would give. Otherwise fitted sizes come out wrong.

Today `fitWordsToCell` builds a local `Widths(doc)` on every call. `Widths` holds a `QFontMetricsF` per `CharFormat` and an `unordered_map` of character advances. All of that is thrown away when the call returns. `TenderTable::fitWordsToColumn` calls `fitWordsToCell` once for every paragraph of the cell, so even one cell pays for new font metrics per paragraph. `fitFiguresToCells` keeps one `Widths` for a whole pass, which is the right idea. I want the same lifetime in the tender table, but longer: for as long as the list holds its document.

I'll move the cache out of `figure_fit.cpp` into its own class, `CharacterWidths`, and have `fitWordsToCell` take it by reference. The document then moves from the constructor to each `of` call. `fitFiguresToCells` makes one for its pass. `TenderTable` keeps one in `widths_`, a `unique_ptr` created on first use, so its header needs only a forward declaration. `figure_fit.h` forward-declares the class the same way, and its comment should say a list keeps the widths for its document.

The trap is in how the old cache is keyed. It looks fonts up by `CharFormat` alone, which was fine while the document was fixed. The format probably refers to a font by its index in the document's font table. Once the cache outlives a single document, font 0 in one document can be Arial and in the next Courier New, and a format-only key would hand back Arial's advances. So the lookup probably has to use the font's name from the document as well as the rest of the format.

A test should measure the same text in the same format across documents whose font 0 is Arial, then Courier New, then Arial again. Each result from the kept widths should equal a freshly made measurement. The two fonts should differ, and the two Arial results should match. The existing word-fitting test should share one set of widths across all its names, as a list would.